The main dialog class holds the whole video side directly. That covers the live-view and recording threads, their flags, the elapsed time, the recording path with its mutex, the frame limit, the run-state object, and the queued callbacks the video threads invoke by name. This makes the dialog hard to reason about and hard to test, because any worker can reach into the window's fields. I want the live view and the recordings split out into their own owned parts. The window should only start and stop them and apply what a recording reports, and behaviour should stay the same.

Today the dialog header declares StartLiveView, StartRecording, LiveViewThread and RecordingThread(frameLimit, generation), plus three Q_INVOKABLE slots (OnLiveViewEnded, OnRecordingStarted, OnRecordingEnded) that the video threads queue by name. It also declares a RecordingLimitReached signal. The window owns m_liveThread and m_recordThread next to m_playThread. Among the shared atomics are m_liveRunning, m_recording and m_elapsedMs. m_recordingPath sits under m_pathMutex, which the recording thread writes while the UI thread reads. On top of that come m_recordFrameLimit and a shared_ptr to a VideoRunState. The window is effectively the video engine, and workers share its state freely.

I want two objects that the window owns: a LiveView built on the video surface, and a RecordingController. Each keeps its own thread and its own running flag, and the controller keeps the recording path. The window reaches them through Live() and Recorder() accessors, and it keeps only thin StartLiveView and StartRecording wrappers. Recordings always use m_currentId, so the frame-limit parameter no longer belongs on the window. I could keep the threads on the window and only move the loop bodies out, but that would leave the path mutex and the run state on the dialog, which is the coupling I want gone. With the path gone, m_pathMutex guards only the selected, all-list and trim paths, and its comment should say just that.

Talk from the threads back to the UI becomes ordinary Qt signals on the controllers instead of methods invoked by name. The controller reports ThreadStarted, FirstFrameDue, EndedByItself and HandedOver, and LiveView reports Ended. A new CreateVideoControllers replaces CreateVideoSurface and wires these up: the timer starts, the surface fills white, StopRecording runs with the stop command, and SettleRecording runs for review when the mode is 2. Stop reports an outcome, and TakeFinished hands over the report. That is how a message, a status line and the file get applied once the thread has closed the file. A recording stopped while its camera did not answer still holds the camera. LiveView needs a callback that asks whether the record thread is still running, so the live view waits for it. StartRecording first settles any such leftover recording so it is listed before the next one begins. When the live view ends, the area is cleared only if no recording countdown is pending, so the last live frame stays until the first recorded one replaces it.

The dialog source needs matching edits. OnInitDialog and OnQuit clear the flags through m_recorder and m_liveView. StopAllWorkers clears the recording flag, then calls StopAndJoin on the live view and on the controller, and only polls events for the play thread. DiscardRecordingFile reads the path from the controller, so its header comment can no longer name m_recordingPath. The dialog includes the new headers. The pointers live in a private section, and tests go through the accessors.

For edge cases I watch shutdown while a worker waits on the UI, which StopAndJoin must still handle by pumping events. I also watch a stop that lands while the camera is opening or stalled, which should show its own status text and leave recording mode without a file. A recording that ends by itself, through the frame limit, a failed start or a full disk, must still go through StopRecording.

The tests should keep what they pin now, with the new paths. The camera commands per mode clear Recorder().m_recording and Live().m_liveRunning as before. The live view paints frames and, after Live().m_liveThread has joined, clears the surface to the empty colour only when the countdown is zero. The grid still shows without a picture.